Several page dialog tests each script the relocation dialog by hand, repeating the same sequence: set the count, the range start and end, the copy-old checkbox, then press Search and Store. The duplication is easy to let drift apart. The tests should share one way of driving that sequence, while each keeps its own expectations.

In the type chart test, rePoint's scripted modal checks the caption and the current count, then sets kCount, kRangeStart ("0x100") and kRangeEnd ("0x128") and the kCopyOld checkbox. It then fires kSearch and kStore with kButtonClicked. The monster test does the same with "0xE000" and "0xE040". The trainer test does it too, but also sets kDataType right after the count. Only the values differ, so I'm moving the sequence into one searchAndStore helper in a shared test header. It takes the controls, the command callback, the count, the two range strings and the copy flag.

Each test still keeps its own checks. The caption and pre-filled count assertions stay in the test that calls the helper, because they differ per page. The trainer's data-type selection also stays outside, and runs before the helper, since only that dialog has it. The order within the sequence has to stay exactly the same: fields set, then Search, then Store. The existing tests already cover this, so no new test is needed. They just have to pass unchanged.